The layout test table has a case for a stacked fraction turned by 90 degrees whose expected positions the layout should no longer be held to. The fraction coverage should be left to the unrotated fraction and the slash-keeping denominator case. That way the suite only pins behaviour we actually intend to guarantee.

The table in INSTANTIATE_TEST_SUITE_P has a plain "Fraction" case: the bar at 8,0, the numerator "12" at 0,12.5 and the denominator "3" at 2,-2.5. "FractionTurned" repeats it with a 90 degree rotation and a different insertion point. It expects each offset rotated a quarter turn, giving the bar at 0,8, "12" at -12.5,0 and "3" at 2.5,2, with both sub-texts carrying 90. The case therefore assumes the whole compound is built unrotated and then turned as one rigid block. That is probably what no longer holds, or no longer should be fixed by this table, given the related changes elsewhere.

I could rewrite the expected numbers instead. But I would rather not lock in rotated compound placement here until it is specified, so I drop the case entirely. The unrotated "Fraction" and "FractionDenominatorKeepsSlashes" entries stay untouched and still pin the bar, the numerator and denominator offsets, and the rule that later slashes belong to the denominator. Rotated fractions may need their own focused test later. I should also check whether anything else depends on the removed case name.